The random-session test reaches straight into the editor's fields: the pixel grid, the current model, the colour, the background kind, menu and button members, and the history reset. That ties it to internals that keep changing. It should read state the way the other editor tests now do. It should also take over two checks that other tests are dropping. First, a walk with a far or non-finite mouse position must always end. Second, the colour buttons on show must be exactly the current palette's, with only the current colour lit.

Today the session test sits in `grafipix` and derives from `testing::EditorTest`. It installs its own `platform.onload` lambda that fills the sample columns with random colours. After every event it reads `ed.pixelgrid`, `ed.model`, `ed.menu(...)->checked`, `ed.bgwhite`/`ed.bgcasio`, `ed.typcalc.caption`, `ed.Picture1`, `ed.button(...)`, `ed.bgkind` and `ed.curcolor`. Every hundred events it walks undo and redo with `ed.handle(Event::click(...))` and resets the history with `ed.newhistory()`. Every one of those names is a member the editor is free to rename. The other suites are moving to `grafipix::testing` and to the fixture's accessors (`picture()`, `menu()`, `caption()`, `canvas()`, `button()`, `colour()`, `click()`), so this file should follow. The random import also moves into a fixture call, `platform.loadrandom(random)`. That keeps the colour-filling lambda in one place.

The tool test is losing its exhaustive loop. That loop drove every tool step with positions like -1e9, 1e9, infinity and NaN, from a near and a far anchor, and it relied on CTest's timeout to catch a walk that never ends. Rather than keep a grid of tool×step×position combinations, I'll add 1e9, -1e9, inf and -inf/inf (a NaN) to the session's `odd` positions. The session already picks tools by key and clicks and moves with random buttons held. Over 20000 events per seed it should reach these values in every step, from whatever anchor happens to be pending. The comment should say plainly that the guard is the timeout. There is no assertion for "ended", because a hang simply never returns from `ed.handle`. I need `<limits>` for the infinity.

The model and state checks stay the same in substance. Exactly one model menu is checked and it is the current one, the two background entries differ, the model label matches `typcalc`, and grid, model screen and canvas columns agree. I'll fold them into fewer assertions read through the accessors. The model comes from `ed.currentmodel()` and the background kind from `ed.backgroundkind()`. The Document test now points to the random sessions for "buttons lit and model checked are the current ones", so these checks must stay here.

The colour-button rule gets stronger. Before, it only required that the lit palette swatches spell the current colour's index. Now I also count every non-icon main button that is visible, and subtract one for each visible palette swatch. A leftover means a colour button from another model or background is still showing. Both results go into the failure message. I assume that icon buttons are exactly the non-colour ones and that palette swatches never carry `icon`. That is probably right, but it needs a look in the button table.

One subtlety: I take `const Grid& g = picture()` before handling the event, so the spans for `down` and `move` and the per-cell checks afterwards use the same reference. That is only sound if `picture()` returns a reference into a document that outlives `handle`, including "new", model switches and imports. I need to confirm that in the fixture. If it returns a copy or the grid is replaced, the checks would look at stale data. The undo sweep copies into `start` and `end` by value, so it is unaffected.

What the test must pin down is unchanged. After every event, each cell code lies in `[0, codes())`. Every hundred events, undoing all steps gives back `start` and redoing them gives `end`, then `forgetsteps()` resets. It must also now end on non-finite input and keep stray colour buttons out. I'll run it across the seeds with `GRAFIPIX_SESSION_EVENTS` raised to check that it terminates.